Every window that uses the EDIT/OK row group has to look up its own label, box and figure controls and pass widget pointers in, and it must separately decide who owns the group. This makes each caller repetitive and easy to get wrong. Callers should be able to describe a row by its controls' names, and the group should belong to its window.

Today EditOkGroup::Row holds raw LabelButton, TextBox and QLabel pointers, so Form6 and the tests each call control<>() three times per row before addRow. The constructor takes an optional QObject parent, which is why the test keeps the group in a unique_ptr while Form6 passes this. I will make the constructor take a FormWindow& instead. The group becomes a child of that window and keeps a reference to it. Row will then carry the three control names as const char*. In addRow, the group resolves the names through window_.control<>() once and stores the resulting pointers in a parallel controls_ vector. The click, lockOthers, startEditing, backToViewing and finishEditing paths read widgets from controls_ and read limits and callbacks from rows_, so Row can be taken by const reference there.

Storing the resolved pointers rather than looking names up on every use keeps lookups out of the hot paths. The names must outlive the Row. String literals and static tables like kControls meet that, but a std::string's c_str() would not. Form6's setup needs to pass names. The test fixture switches to a raw pointer that the window owns. Tests should confirm that EDIT clicks still toggle the right row and that the other rows lock.